The pairs chart draws its text in fixed black, and its legend takes no colour information. On a dark desktop theme the pair and split labels and the "Run or step to see a generation." message nearly vanish against the background. The chart should take its text colour from the current palette, as the other charts now do, so it stays readable under both light and dark themes.

PairsChart::paint sets the pen to Qt::black before the placeholder message and again before each row's "pair %1" / "split %1" labels. It also builds its ChartLegend from the zoom alone, so the legend probably falls back to a default, light-theme colour set for its own text. With the other charts moving to a Chart::Colours value taken from this->colours(), this chart is the odd one out. My plan is to fetch the colours once at the top of paint and reuse that one value for both pen settings, so the label text and the placeholder agree. I will pass the same value to ChartLegend so the key's captions match the rest of the chart.

I am leaving the BitCells split, partner and flip colours alone. They are data colours for the square swatches and do not depend on the theme, and mapping them through the palette is not needed here. The early return when generation is negative still needs the text colour, which is why the colours are fetched before that branch. A test should paint the chart with a dark palette and check that the labels and placeholder use the palette's text colour rather than black.